The extension keeps its own code for holding the cyclic garbage collector off during native copy steps, plus its own import-time capture of gc.isenabled, gc.disable and gc.enable. The shared ombrix library already has a collector hold and switch capture of its own, so the same delicate logic exists twice. The shared copy also vets the gc functions more loosely than this module's copy does. I want the module to use the shared hold, with the shared check at least as strict as the module's, so there is only one implementation to keep right.

Today this file defines `CollectorHold` and `capture_collector_switches(State&)`. From 3.12 on the hold does nothing but report itself held. On 3.10 and 3.11 it calls `PyGC_Disable` and later `PyGC_Enable`. Before 3.10 it calls the C functions of gc's `isenabled`, `disable` and `enable` directly through `call_switch`, using pointers that were captured at import into three `Held` members of `State`. The capture accepts a function only under several conditions. It must be a PyCFunction whose self is the gc module. It must have METH_NOARGS set and none of METH_VARARGS, METH_KEYWORDS or METH_O. Its `ml_name` must match the attribute name. `capture_originals` calls this capture at setup.

The `ombrix` library already has `ModuleState::capture_collector_switches` and, in its headers, a collector hold. `State` already derives from `ombrix::ModuleState`. So the hold here is a second copy of the same idea. The shared capture is weaker in one way: it only tests that the METH_NOARGS bit is set and never compares the method name. If I simply switch to the shared type as it stands, the module would accept a substituted gc function that the local code rejects today. So the library check has to tighten in the same step.

I will tighten the shared check. It will require the flags to equal METH_NOARGS exactly, which also shuts out the METH_CLASS, METH_STATIC and similar bits the local check tolerated. It will also compare `ml_name` against the expected name with `std::strcmp`, so types.cpp needs `<cstring>`. On any failure it clears all switches and returns true, so the hold is simply unavailable. That matches the local contract: false only on a real error, otherwise `held()` reports the outcome. I prefer this to keeping a module-local wrapper around the shared type, because a wrapper would leave two capture paths that can drift apart.

In this module, `CollectorHold hold(st_)` becomes `ombrix::CollectorHeldOff hold(st_)` in `ShallowCopy::operator()`, in `Pass::assign` and in `Pass::copy_and_tag_directly`. The `write_tags` parameter changes type to match, and the comments that name the old class change with it. The three gc `Held` members and the declarations go from the header. `capture_originals` stops calling the local capture. I still need to confirm that the library runs its own capture during module state setup on pre-3.10 builds. If it does not, the hold would never be available there, and every shortcut would quietly fall back to the general path.

The edge cases stay as they were. When `held()` is false, the callers take the hook or general path, so an unavailable hold costs speed but not correctness. `let_go()` must stay idempotent, because `write_tags` calls it before any step that could run code and the destructor calls it again. It must also only re-enable the collector if it was enabled beforehand, so a program that disabled gc itself keeps it disabled. I should check that `CollectorHeldOff` keeps both properties.

Tests should pin down that copies and tag assignment give the same results as before, and that the collector's enabled state is unchanged after each call, whether gc started enabled or disabled. On pre-3.10 builds, a test should replace `gc.disable` before import with a Python function, and also with a foreign C function of the right signature. The module should still work through the general path, and the replacement must never be called. That second case is the one the tightened name and flags check exists to catch.